Today every caller of a calculation pass (and of import and summary) has to wrap it in its own undo recording against a standalone history, and has to check busy state separately. The history, busy state and summary permission should belong to the project's document. Then callers and this benchmark exercise one shared path, and one that forgets the wrapping can no longer slip out of undo.

The benchmark builds its own free-standing History, sets an unlimited budget, and on steps 0 and 10 wraps RunCalculationPass(project, …) in RowCommands::recordInto with the text "计算工程量" and the detail table. The GUI command, the import dialog and the tests repeat that same wrapping, each slightly differently. The GUI command also falls back to an unrecorded pass when no document exists, so whether a pass is undoable depends on the caller. Because the document now owns the history and records the pass itself, the benchmark should stop building its own history. It should take the project's document via documentOf, use document.history(), keep the unlimited budget on that history, and call RunCalculationPass(document, …) directly. The include also moves from core/editing/History.h to core/storage/History.h.

I still need to check that recording inside the pass costs about what the external wrapper did, so the 20-step timing stays comparable. The history is no longer fresh per iteration, so I should confirm the per-iteration reset still leaves it in a usable state. The editing test should pin that one pass is still a single undo step whose redo text is "计算工程量".